StarDict dictionaries whose entries hold HTML (h) or XDXF (x) fields lose those fields entirely: they are reported as unsupported and thrown away. Users want a way to keep such fields as plain text, chosen with --markup-as-text in lexora-cli or markup=text in the [Sources] section of the settings. Dropping them should stay the default, and the unsupported-type notice should tell users how to keep them.

The field conversion, both the whole-block convertStarDictFields and the partial convertStarDictFieldsStart, is gaining a markupAsText argument. That means this fuzzer must pass a value too, or it stops compiling. It should also exercise both paths. Since the first byte is already used up choosing type letters, I take the choice from the parity of size: an odd size keeps markup as text, an even size drops it. This costs no input byte and covers both modes about equally.

The existing checks must hold in either mode. The output is still valid UTF-8, and a start that reports complete still matches the whole conversion. The risky case is text markup cut partway through the block. An unclosed tag could change everything after it, so the start conversion has to say needMore rather than settle on output too early. The fuzzer's comparison of the start against the whole is exactly what catches that. The unit tests should pin down the default drop, the text rendering, script content being dropped, and needMore on a cut markup field.